Reading an attribute always builds a new decoded string. That costs an allocation even when the value holds no references and no trimming or collapsing is turned on, which is most values in hot loops. I want a way to read an attribute that skips that copy in the common case, while still giving exactly the same value as the existing read.

Today GetAttribute finds the current element's start tag, walks attributesOf for a name match and returns XmlEntities::decode of the raw value. It returns an empty string when there is no current element, the name is empty or the attribute is missing. The decode always allocates, though a value with no '&' and no kTrimValues or kCollapseValues flag comes out unchanged. I'll move the lookup into a private rawAttribute that returns an optional view, and keep the owning GetAttribute on top of it. An overload taking a caller's scratch string returns the raw view when nothing can change. Otherwise it decodes into scratch and returns a view of that. A lone '&' that is no reference still goes through decode, which is the cheap and correct choice. Returned views are valid until the document or scratch changes, and I'll say so in the header.

Tests should compare both overloads across plain values, references, a lone ampersand, &apos;, padded values under each flag, bare, empty and missing attributes, and the case with no current element. They should also check that scratch stays untouched exactly when no decoding happens.